A host can hand over an upload or download method number that names no method of this build. Today that number is converted to the method type before anyone looks at it. Such a number should travel as-is, so the dispatcher can fail the task and name the number instead of going wrong on it.

MethodFor currently picks POOLED_UPLOAD_METHOD or POOLED_DOWNLOAD_METHOD by direction and wraps the result in TransferMethod right away. Under -fsanitize=enum, a value such as 7 or -1 converted to an enum with no fixed underlying type can be flagged, and the caller only ever sees an enum value. I want MethodFor to return the plain int. Callers can then compare it against TM_BROV, TM_ASPERA and TM_FTP and report an unknown number. Giving TransferMethod a fixed int type does not replace this, although it makes stored out-of-range values legal. A raw number is still clearer at the point where the method is checked.

Every caller of MethodFor needs a look. A switch over the result probably needs a default that fails the task with the number. Anything that passes the result on as TransferMethod needs an explicit conversion, and only after the value has been checked. A test should pin down that eUploadMethod 7 and eDownloadMethod -1 survive a copy of BrovTransTask and a trip through QVariant unchanged. It should run in the sanitized build.